When a lead has chosen their phone number as their account number and then changes phone, whether through a phone change or through re-registration as an existing customer, the stored account number keeps the old phone. The account number should follow the new phone so the two stay consistent.

Today Registration::registerLead writes lead->phone directly in two places. One is the changePhone branch. The other is the existingCustomer branch, which runs just before the OTP session opens. Neither touches lead.accountNumber. The Lead struct keeps accountNumber as a plain string and has no record of whether that number came from the phone, so a phone change cannot tell whether the account number should move with it. That is the cause of the stale number.

I'll add an accountIsPhone flag to Lead and a shared setPhone helper next to ownAccountNumber. The helper updates phone and, when the flag is set, updates accountNumber as well. Both assignment sites then call it. A helper is better than copying the condition into each branch, because any other place that changes the phone can reuse it. The flag default is false, so leads without a phone-based account keep their existing accountNumber. Whatever code picks the phone as the account number still has to set accountIsPhone, and that needs a look elsewhere. Tests should change the phone with the flag on and with it off, on both paths, and check accountNumber each time.